Reports whose names are long but still legal fail to be written. A name from about 244 to 255 bytes ends in "Error opening file", because the temporary file written beside the report gets a longer name than the file system accepts. Any report name the file system takes should be written and replaced like a short one. Temporary names should stay within 255 bytes, never split a UTF-8 character, keep the whole report name whenever it fits, and still let the clean-up tell apart the temporaries of different reports and processes.

Today the temporary is built as "." followed by the report's base name, a dot, six unique letters and ".tmp" in the report's folder. That is twelve bytes more than the base name. So a 243-byte report name gives a 255-byte temporary, and anything longer is refused when the file is opened, even though the final name would be accepted. I also want the temporary to carry the process number. The clean-up can then recognise whose leftovers a file is, and the parser that reads a temporary name back needs the number to be there. A process number can have up to ten digits, which makes the overhead larger still.

The plan is to expose a pure function, TemporaryBaseName(base, pid, letters), probably declared in report_file.hpp so a unit test can call it. It returns "." base "." pid "." letters ".tmp" when that fits in 255 bytes. Otherwise it returns a short form: "." plus a prefix of the base, ".", sixteen hex digits of a hash, "-", then the same pid, letters and ".tmp" tail. The hash is a 64-bit FNV-1a of the name. I prefer a hash to plain truncation because two long report names often share their first two hundred bytes, such as PREFIX.freq and PREFIX.fre, or .ok and .ko. Truncation alone would give their temporaries the same look, and the clean-up could mistake one report's temporary for another's. The '-' before the process number keeps the short form distinct from the whole form when the names are parsed.

Edge cases. The cut must take only as much of the base as needed, so the result is at least 252 bytes. It may stop up to three bytes short so it never ends inside a multi-byte UTF-8 character, meaning the byte after the prefix must not be a continuation byte. Whether a name gets cut depends on the process number. A 236-byte base fits with pid 1 but not with 2147483647, while 230 bytes always fits. The comment should also note that Windows counts UTF-16 units toward its limit.

The test is parameterised over a short name, a name that always fits, one cut only for long pids, 250 and 255 bytes, and a name of three-byte characters. Each runs with pids 1, 4194304 and 2147483647. It checks the length bound, the tail, that the whole form is kept exactly when it fits, the '.' and '-' around the hash, that the prefix is a true prefix of the base, the 252-byte minimum and the UTF-8 boundary. A second test checks that names sharing a long prefix differ. End-to-end runs with -o prefixes giving report names of 243 to 255 bytes belong with the other run tests.